When two stations of the same unit add teams to one event at the same time, each checks the per-unit team limit and name uniqueness only against the list it read earlier. Together they can exceed the limit or enter the same team name twice. The save should refuse with a clear message instead.

The form checks the per-unit limit when a team is added, but only against its local data set. Another station may save teams of the same unit, level, sex and event after this list was read. The save loop writes the marked rows inside a transaction, and then nothing re-checks what the server actually holds. I want a check inside that same transaction, run after the rows are written, that takes row locks on the unit's teams for that event and counts them. I'm making it a locking read rather than a plain count so a concurrent save waits or deadlocks and gets re-run by the transaction helper, instead of both sides passing.

The query needs the meet and category scoping that the other lock queries already use, plus unit, level, sex and event code. FN_JB_ID can be blank, so I compare IFNULL(FN_JB_ID, 0) with the level. The form side then compares the row count with the limit, counts rows with the same name (more than one means a duplicate), and refuses with a specific message. That requires remembering each added id's limit. Tests should have another station save between this form's read and its save, then assert the refusal and that the database is unchanged. A check that the server aborts should run the whole transaction again.